The viewer reads the simulated system through loose globals: body count, history rows, the history generation, the loaded names and the work-file loading all act on one implicit system. That makes it impossible to hold a system as one thing, to build one apart from the running one, or to swap it whole. I want the viewer's trails, body following, clicking and scenario reloading to work from one system object, the one being shown. Everything should behave as it does today, including trails and following resetting cleanly when the recording starts over.

Today the viewer functions read globals straight off. Trail_Rows takes its end from history_rows and keeps viewer.trail_start_row only while viewer.trail_generation equals history_generation. Clear_Trails stamps that same global generation. Follow_Next_Body and Follow_Body compare the followed index against Bodies and anchor the camera by comparing follow_generation with history_generation. Body_At_Pixel walks bodies up to Bodies. Resolve_Click asks Model_Ready() and Body_Name(j). Reload_Scenario calls Load_Work_File(name) and then Build_States() with no say in which system they fill.

The need is structural. While state lives in globals there is exactly one system and no way to name it. The drawing, info and orbit code is being moved onto a System passed by reference: History_Row(sys, r), Model_Ready(sys), Body_Name(sys, j), sys.history_stride and sys.state_length. The display side also gains a shown system, made on first use and swapped whole by Show_System. This file has to follow, or it will keep reading globals that no longer mean anything.

These functions are reached from menus, clicks and the display loop, and their signatures are used elsewhere, for example Trail_Rows from Draw_Trails. So I will not thread a System parameter through them. Each one takes a const reference from Shown_System() once at the top and reads sys.Bodies, sys.history_rows and sys.history_generation from it. Reload_Scenario is the exception: it must write, so it passes Shown_System() to Load_Work_File and Build_States. It keeps loading into the shown system rather than building a fresh one and swapping it in. The comment there says a file that cannot be read changes nothing. Since Load_Work_File returns before Build_States runs, that promise now rests on Load_Work_File leaving the system it is handed untouched when it fails. Building a separate system and calling Show_System only on success would be a bigger step, and I leave it for later.

Generations are the subtle part. viewer.trail_generation and follow_generation only mean something if the number they are compared with keeps rising across whatever replaces the system. Show_System adds the old system's history_generation onto the new one before freeing the old. Probably that keeps a stale trail_start_row or follow anchor from matching by accident, and the follow camera is then re-anchored rather than jumping. I need to keep every comparison against sys.history_generation and never against a cached number. The guard in Follow_Body that resets followed_body when it exceeds sys.Bodies still covers a smaller system being loaded.

Drawn_State() and Shown_Frame() still take no system. They probably read the shown system inside, and that needs a look so they cannot disagree with sys here. Body_At_Pixel already takes its own sys even though Resolve_Click holds one. Both come from the same accessor, so that is harmless. Project_Body also still needs checking for any leftover global reads.

A test should pin down four things. Trail_Rows gives the same first and end as before, with review clamping when viewer.review_frame is negative or before the end, and with trail_length cropping. After Clear_Trails, trails start at the current end until the generation changes. After a Show_System swap, trails restart at row 1 and following re-anchors with no camera jump. Clicking still names bodies through Body_Name, or "body N" when there is no name.